A tab completion can hang, for example when a project's runtime.json is a FIFO that never answers. Completion work runs on detached threads, and today two things go wrong. First, at exit the program does not know these threads exist, so it may destroy the command tree and other static objects while a stuck lookup is still reading them. Second, once enough lookups are stuck, new requests quietly wait and the user sees nothing. Stuck lookups should keep what they read alive and count as running until they truly end. The user should be told once when completion is waiting.

Today `CompletionWorker::submit` starts a detached thread for each request until `threads` reaches `MAX_THREADS`. After that it parks the job in `queued`. Each thread holds a `shared_ptr<State>`, so the worker's own state outlives the worker, and the destructor only clears the wanted id, the queue, the answer and `wake`. What the completer reads is a different matter. `make_completer` captures a `const cmd::Group&` into the static `unique_ptr` inside `root()`, and the program's `background_threads()` counts only the quota refreshers. A lookup blocked on a FIFO can therefore still be inside the tree while exit runs static destructors.

I fix this from two sides. On the tree side, `root()` now serves a static `shared_ptr`, and `shared_root()` hands out a copy, so the completer keeps the tree alive by owning it. On the worker side, I add a process-wide atomic `g_running`, exposed as the static `running_threads()`, which `background_threads()` adds to its refresher count. A per-State counter will not do, because the program has no hold on a particular worker's state at exit. The `threads` field also counts something else: the abandoned threads that limit new starts.

The key detail is when the count drops. It must be the thread's very last act, after everything it owns is gone. Otherwise exit could see zero while a thread is still releasing the last reference to the tree, or the `State` with its `wake` function. So inside the thread I move `self` into a local `state` within an inner block, run the job there (the job is moved into `run`), handle the exception path that decrements `threads` under the lock, and only after the block closes call `fetch_sub`. I increment before constructing `std::thread`, so if construction throws `system_error` both `threads` and `g_running` have to be undone in that handler.

For the notice, the worker gains a second constructor argument, a callback taking a string view. The callback is set before any thread starts and cleared in the destructor. When `submit` has to queue because `threads` is not below `MAX_ABANDONED`, it copies the callback under the lock, sets `noticed` so the message appears only once per worker, and calls it with `WAITING_NOTE` plus a newline after the lock is released. Calling under the lock would risk a deadlock or a long stall if the callback writes to the terminal or re-enters the worker. `MAX_THREADS` is renamed to match what it limits: every running thread at submit time is working on an earlier, abandoned request. The constant and the note text probably belong in the header, and callers of the constructor still need a look.

Tests should pin down the following. A lookup blocked on a FIFO runtime.json keeps the shared tree alive, which a `weak_ptr` shows as not expired. While it waits, `tarrow::repl::background_threads()` is at least 1. Once the FIFO is written and the answer arrives, the tree is released and the count drops back. A separate check should confirm that the waiting notice fires once, and only after the abandoned limit is reached.